The VM statistics record is wrapped in getters and setters and still carries counters (speculative, copy-on-write, zero-filled pages) that Linux never supplies. It should be a plain record of the counters the parser actually fills, so callers and tests stay simple and honest.

Today the test helper `figures` builds a `VMStatSchema` through setters for free, wired, active and inactive pages. It also sets speculative pages to 50, which shows that this counter never enters the total. The schema is becoming an aggregate with public fields, so the setters go away. I build the sample with designated initializers instead. Those must follow the members' declaration order, which reads free, active, inactive, wired, not the order of the function's parameters. Members I leave out should come out zero, but I still need to confirm the struct gives them a default.

The speculative line cannot stay. That counter probably no longer exists as a member, since the CLI now prints a literal 0 for it. Its exclusion from the total is now built into the struct rather than something a test has to guard. The test should still pin down that `totalPages` and the per-kind split come only from free, wired, active and inactive pages at the given page size.

The other callers need the same change from accessor calls to fields. `memoryFigures` reads the fields directly. The parser tests switch from member-function pointers to data-member pointers. The CLI memory command prints 0 for the three counters Linux lacks.